The motor model in the simulator knows about drivetrain kinds in two separate places. One place picks which wheel ports map to which kinematic slots. The other turns wheel speeds into a body twist. Both check for mecanum, and anything else falls through to differential. Adding a new drive kind means finding and editing both branches and keeping them in step. That is easy to get wrong and hard to review. I want each drivetrain described once, in one place. The simulated behaviour and numeric results for differential and mecanum robots must stay exactly the same, including rounding.

Right now `wheelSlots` fills a four-entry array of `WheelSlot`. For mecanum it fills FL, FR, BL, BR and returns 4. Otherwise it fills left and right and returns 2. Separately, `bodyTwist` reads `drive.wheel_omegas`, clamps the track width to at least 1e-4, and branches on `motors.kind` again. The mecanum branch also clamps the wheelbase and computes vx, vy and omega from sums of the four wheels. The fallback computes the differential twist with vy at zero. The two functions agree on slot order only by convention. Nothing ties a kind's slot layout to its twist formula.

My plan is a small table of layouts. Each row holds a `DrivetrainKind`, a function that fills the slots and returns the wheel count, and a function that maps wheel speeds, radius and clamped track to a `BodyTwist`. Captureless lambdas convert to plain function pointers. That lets the table be a `constexpr std::array`, so I need `<array>` included explicitly instead of relying on the header to pull it in. A virtual class hierarchy or a `std::function` table would work too, but both are heavier than this needs. Each drive is just two stateless formulas, and function pointers in a constexpr array cost nothing at runtime.

The existing comment says the simulator sums wheels first and scales once, rather than using `kinematics::KinematicsMatrix`. That still holds and should now sit next to the table. I have to copy the arithmetic exactly, including operand order. The differential formula stays `r * 0.5F * (w[0] + w[1])` and `r / track * (w[1] - w[0])`. The mecanum sums keep their grouping, and the divisor stays `(wheelbase + track) * 0.5F * 4.0F`. Reordering any of this would change float rounding and could shift trajectories that tests compare against.

The fallback needs care. Today every kind other than mecanum behaves as differential. A lookup function that scans the table and returns the first row when nothing matches keeps that behaviour, as long as differential stays first. I'll state that in a comment. Only the twist function needs the robot's wheelbase, so it takes the whole `RobotConfig`. The differential lambda ignores that argument. The track clamp stays in `bodyTwist`, so every layout gets the same clamped track. The wheelbase clamp lives inside the mecanum row. `stepWheels` keeps its loop over `wheel_count` and only changes how it gets the slots.

Adding a kind still needs its enum value plus whatever binding or stub code exposes the enum. Those live elsewhere, and I should check them when a new kind actually lands. This change adds no kind, so nothing else should need editing. The header's declarations of `stepWheels` and `bodyTwist` keep their signatures.

For tests, I want exact comparisons, not tolerance checks, for differential and mecanum. For a fixed set of wheel speeds and robot geometry, the twist should be bit-for-bit what the formulas give. The cases should include near-zero track and wheelbase to hit the clamps. There should also be a check that an unknown kind (a value outside the table, cast in) steps two wheels and produces a differential twist. Stepping wheels for mecanum should still touch all four omegas, mapped to the FL, FR, BL, BR ports with inversion applied.